Comparing file contents uses only one core per size bucket. When a search turns up one large bucket, such as thousands of files that all have the same size, a single worker reads and compares all of it while the other workers sit idle once the small buckets are done. The worker count is also capped by the number of buckets. I want a single large set of same-size files to keep every comparison worker busy until it is resolved. The results must stay the same: sets of files whose bytes are equal, and changed or unreadable files left out.

Today `ContentComparer::CompareFileContents` takes the candidates of one bucket and runs them to the end in a single call. It opens the members, reads growing blocks by step from `kStepBlocks`, and recursively partitions `Members` until each set is either finished or singular. The run hands each worker one whole bucket at a time and limits the worker count to the number of buckets. A bucket therefore cannot be shared: the unit of work is "the rest of this bucket", and only the thread that started it can finish it.

The fix is to make the unit of work one pass. A set carries its own state between passes: its members, the bytes compared so far, the pass number, and how many parts the previous pass found. A pass turns one such set into the sets still equal so far plus the classes found equal to their last byte. `FirstSet` wraps the candidates, and `Advance` does one pass. With that, the run can follow a bucket depth first and push follow-up sets onto a per-worker deque that idle workers can take from. The old recursive partition had no point where work could be handed over.

A single huge set still pins one pass to one thread, so that pass itself has to be divisible. I split the members into contiguous shares. Each share builds its own parts, with the first block of each part kept in its own arena. An atomic count of unfinished shares lets the last thread to finish join the parts of all shares; the others get nothing back. When the join merges parts across shares, hashes pick the candidates but bytes still decide. If a part's block was not kept, its first member's block is read again into a scratch slot. That means reads can go back to earlier offsets, so I want a file-system test that `ReadAt` returns the right bytes for any order of offsets.

I only divide a pass when the set is large and its files would be reopened for the pass anyway. Otherwise handles would have to move between threads. Each worker's open-file budget is its share of the process's handles, so a set handed to another thread must first close its files. The memory budget per comparer drops from 16 MiB to 2 MiB, since more comparers will probably hold buffers at the same time. For sets too large to keep open, the block size comes from that budget divided by the expected number of parts, so files are reopened only a few times.

The per-pass cost matters more now that passes are many and small. The old code allocated fresh partitions and probably an `unordered_map` for each step. I keep the parts, the next-member links, an open-addressing part table and the arena in the comparer, and reuse them from pass to pass. The block hash moves to four independent lanes so that it costs less than the read. Below `kLinearSearchLimit` members, a block is still compared with each part in turn.

Elsewhere, the run has to size its workers by candidates rather than buckets, and wait on a condition for handed sets. It must also set the stop flag under its mutex and wake waiting workers, or they hang on exit. Tests should pin down that a divided pass yields exactly the same classes as an undivided one. They should also check that one big bucket finishes correctly with several workers, that changed, truncated or grown files still leave the sets, and that stopping mid-pass lets every thread return.